The terminal model can still be built from a bare serial port number, which silently reaches into the global system's device layer to find the line. Every terminal should get its line from whoever constructs it. That way tests and the simulator can supply their own line without replacing the system.

Today TTerminalModel has two port-based constructors. The one taking just a port sets stream mode when the port is 1. The other builds a line opener that looks up DEVICE_RS232 through ISystem::Instance()->GetDeviceLayer(). It connects at 115200 baud, 8 data bits, no parity, one stop bit, discards the returned error, and returns a null line when no such device exists. That hidden dependency is why the simulator had to install a whole replacement system and device layer. Now that the simulator's line supplies connections through OpenLine and its own timers, nothing should need the device-layer path.

I am removing both port overloads and keeping only the constructor that takes a TLineOpener and a stream-mode flag. The DeviceLayer and RS232 includes go with them. I am not moving the lookup into a helper, because that would keep the global coupling. Any remaining callers of the port constructors still need to be checked and moved to pass an opener. A test should build a terminal with an opener over a fake line and pin down that it uses that line and honours the stream-mode flag it is given.